Two test groups, the engine tests and the MCU tests, each define their own copy of the log-capturing helper. The two copies differ slightly: one guards against a negative stream position and the other does not. I want one shared implementation that every test group can use, so that fixes reach all tests.

In the engine test support file, CapturedLog opens a std::tmpfile, hands it to a CLogWindow, and text() reads the stream back. It flushes, uses ftell to size a buffer, rewinds, freads, and then seeks back to the end so logging can continue. The MCU test support has nearly the same class. Its copy clamps a negative ftell result to zero, while this one casts end to size_t unchecked, so a failed ftell would produce a huge allocation. Keeping the two copies in step by hand is what lets them drift like this.

A shared test utility header in the testsupport namespace now declares CapturedLog, along with an errors() helper and other utilities. I delete this file's definitions. The engine header pulls in TestUtil.h and aliases the class with a using declaration, so existing tests compile unchanged. Its implementation still needs to keep the negative-ftell guard and the seek back to the end. A test should check that text() returns everything logged so far, and that logging after a call to text() still appends.